On desktops without a system tray, the program's only way in is a tray icon that never appears. The window hides when closed and the user is left stranded. The program should tell the user once, keep the window reachable from the taskbar, and notice if a tray panel appears later.

Today MainController::startUp creates the tray and shows the view, but never checks whether a tray exists. On a desktop without one, the icon is invisible, and the Qt::Tool window can vanish with no route back. I'll add two hooks to StartupEnvironment: a trayAvailable predicate, which falls back to QSystemTrayIcon::isSystemTrayAvailable, and a tellNoTray callback, which falls back to a non-modal QMessageBox. Tests can then drive both without a real desktop. The view gets setTrayAvailable before restorePlacement and showWindow, so it can keep its taskbar entry and minimise on close.

A panel may start after we do, so I'll poll with a QTimer member. It runs only while there is no tray and stops once one appears, telling the view. A toldNoTray_ flag keeps the notice to a single message. Tests should pin down the call order, that exactly one notice mentions the taskbar, and that startup with a tray sends no notice.